The database tests can only start from the golden copies, each holding a fixed one or two games. That is not enough to exercise date sorting and rewriting. We need to build a database in a temporary folder from any list of games, with chosen dates and move lists that can be told apart. We also need to snapshot a database's index and move files, including whether each exists and whether a staging folder is left behind, and to put such a snapshot back. That lets a test check the exact order after a sort, and check that a failed or interrupted rewrite leaves the files as they were.

Today the test support has `PathsOf`, `CopyGolden`, `GoldenPaths` and the two golden games. Every database a test touches is therefore a copy of a golden pair. The date sort in the database code is built on a block-minimum index with a segment tree, and I am trimming some of its `index.Update` calls, so its results need many games with many distinct and repeated dates. The golden copies cannot give that. I also want to compare whole files, not single records, so that a wrong exchange anywhere shows up.

I will write the files straight from the format's own layouts rather than registering games through the production path. Registering would make every sort test depend on the writer being right, and the writer is part of what I want to test separately. The index string starts as one record's width of zeros (`IndexRecordBytes`), and its first four bytes hold the game count, least significant byte first. For each game I find the starting handicap with `MatchHandicap` on the initial position and start index, falling back to `Handicap::kEven`. I turn that into the scheme's number, encode the move block with `EncodeBlock`, and fill the record with `WriteIndex`, using the game's `ResultCode` and an empty `DatabaseNames`. Records go into the index string and blocks of `kMoveBlockBytes` go into the moves string, and both are written with `PutFileBytes`. The record buffer is sized `kMaxIndexRecordBytes` and zeroed, and only `IndexRecordBytes` of it is appended, so both the Kisen and the other layout fit.

To build the games I need a small maker. `DatedGame` takes a year, month and day plus a ply count, and plays that many moves of one fixed 20-move opening from the start position. Games of different lengths then have different blocks, so I can read the order back from the move file. The ply count must stay within 0..20, since the opening is indexed directly. The header uses placeholder players and a first-player win.

For snapshots, `DatabaseFiles` holds optional index and move bytes and a flag for the staging folder, whose path comes from `RewriteStagingPath`. It has a defaulted equality so a test can compare before and after in one assertion. `FilesOf` reads each file only if it exists. `PutFiles` removes each file and rewrites it only when bytes are present, so a missing file in the snapshot stays missing. It leaves the staging folder alone. The header needs `<optional>`, `<utility>`, `<vector>` and the rewrite header.

Tests built on these should pin down three things. The date order must come out right in both directions, with equal dates grouped, on enough games to span several 16-position blocks. The files after a sort must match a database written directly in the expected order. And a rewrite that does not finish must leave `FilesOf` equal to the snapshot taken before it, with no staging left behind.